Transcribing a local audio file sends only the basic request fields. The newer options on the transcription request (include, timestamp granularities, chunking strategy) never reach the service. The list options should go out as repeated form fields, so callers get the features they asked for.

Right now CreateTranscriptionFromFile builds its body with FormFields(aRequest, u"file", aRequest.File()) and hands it to TEndpoints::CreateTranscriptionFromFile. That generic path turns the request into form fields. As far as I can tell it has no way to send a list member such as Include() or TimestampGranularities() as repeated "include[]" and "timestamp_granularities[]" fields. It probably does not handle ChunkingStrategy correctly either. I want one place that knows the transcription form, so I am routing this call through TranscriptionForm, which fills a TIdMultiPartFormDataStream, and posting it with DoPostForm to "/audio/transcriptions". That way it gets the base's authentication and retry handling. TranscriptionForm takes a flag, and I pass false. Presumably that is the stream flag, so the streaming variant can reuse the same builder with true. I still need to check that.

Edge cases: empty lists should send no field at all, an empty chunking strategy should send none, and the file part must still be named "file". A test should capture the form and check the order and count of the repeated fields, plus the absence of any omitted fields.